The run oscillator converts pitch volts to a phase increment one sample at a time, through the C library's exp2f. I want that conversion done four samples at a time where the CPU has FMA. The increments must stay bit-for-bit identical to today's, because the scalar path still handles leftover samples and non-FMA machines. Any drift between the two would change the sound depending on block size or hardware. A test should prove the match.

Today stepRunOscillator computes each sample's run volts inline and calls increment(runStep, runVolts). That call reuses the last increment when the volts repeat and otherwise goes through voltsToHz, which clamps to -20..20, subtracts 5 and calls std::exp2. I plan to factor the clamp, exp2 and the min-against-0.45 division into hzOf and incrementOf templates over a Math policy. One policy is scalar. The other is a Float4/Double4 policy compiled as an FMA kernel. A new runIncrements then fills the increments four at a time, and stepRunOscillator takes its increments from there. If all four volts equal runStep.volts, it fills the cached increment. Otherwise it computes all four lanes and records the last lane as the new runStep. The remainder and non-FMA machines fall through to the scalar increment.

A faster exp2 approximation would be easy, but it would make the lane results differ from the scalar tail. Because the tail is decided by block size, the pitch would then depend on it. So the lane exp2 has to reproduce the library's bits. That holds only when the library's exp2f is its FMA form, which is why everything is gated on hasFma().

The test has to pin that equivalence down directly. It sweeps every 61st float bit pattern over magnitudes 0..25, which covers the clamped pitch minus five and everything below it. It also sweeps 25..127.9, up to the end of the fast range. Lanes alternate sign and each call takes two neighbouring patterns, and results are compared by bits so that signed zeros and tiny outputs, probably subnormal near -127.9, can't hide behind float equality. Failures stop after ten per range to keep the output readable, and the test skips without FMA.